Every source file that logs defines its own trace macro, each a copy of the same SdkDebugTrace call with the "Akt" tag and its own file name written in by hand. The copies also go by different names: TRACE in most files, HOST_TRACE in the host code, CAL_TRACE in the calendar code. I want one shared trace macro that every file includes and calls by the same name. Then changing how tracing works means editing one place, and no file can log under a wrong or stale file name.

Right now this private-data answers file defines HOST_TRACE in its anonymous namespace as a call to SdkDebugTrace with "Akt", a hard-coded "private_data_answers.cpp", __func__ and __LINE__. Many other files do the same under TRACE or CAL_TRACE. A hard-coded name goes stale when a file moves, and several files are moving, for example from core/ to app/. I am putting one TRACE in a shared trace header. The header probably takes the file name from __FILE__ or a similar expression, so no call site has to name its own file. I still need to check what the header passes, because the name in the logs may now carry a path instead of a bare file name.

In this file I include the header, delete the local define, and rename the three call sites to TRACE: the masked CHARGE_PIN trace, the EPC-skipped trace and the logon-key skipped trace. The arguments and format strings stay exactly as they are, so the CHARGE_PIN line still prints only "****". Any other file that keeps its own TRACE define will hit a macro redefinition, so every local copy has to go together. A build of all files is the real check. A quick test should confirm that a trace still reaches SdkDebugTrace with the "Akt" tag and the right function and line.